User and group listings ignore the order of sources in nsswitch.conf. Entries found in the files or in nss-systemd always win, even when another source comes first on the passwd or group line. When an account name or a gid is known to several sources with different answers, the listing can show a uid, primary gid or group name that getpwnam or getgrgid would never return. The listing should resolve each account and each gid the way the system's own look-ups do, in line order, so what we report matches what the machine actually uses.

Today the constructor turns each nsswitch line into a list of "asked" sources with files and systemd stripped out. Accounts keep the uid and gid they had while enumerating. During enumeration, ReadGroups fills m_groupOfGid with the first group listed for each gid, and AddSystemdEntries adds root and nobody there too. GroupName returns any name already in that map and only falls back to the remaining sources, in order, for gids that were never listed. As a result, anything enumerated beats every other source no matter where files or systemd sit on the line. A line like "group: sss files", where sss names a gid differently, yields the files name, while getgrgid yields the sss name. The same happens for uid and gid with "passwd: ldap files".

The fix is to stop flattening the line. I keep the whole ordered line, as NssLine, and walk it step by step. At each position, the step that runs depends on what sits there: a named source is asked directly, files are answered from the file reader m_files, and systemd is probably answered from what was listed. So the walk takes three callbacks. For GroupName, the third callback consults the enumerated names, which move into their own map, m_listedGroupOfGid. m_groupOfGid becomes a plain cache of final answers. Putting the listed names in line order is what the bug needs, and keeping them in the cache would make them win again.

Accounts need the same treatment, so I add LookedUp. It resolves a listed account by name through the line and falls back to the listed ids when nothing answers. Without a usable line it follows getpwnam, through a small LibraryAccount helper, which replaces the old AskedSources. Compat lines ("+", "+name", "-name") are returned unchanged, because a look-up passes over them. The caller in the other file now builds each User from nss.LookedUp(listed) and not from the raw enumerated entry.

The old filter was the obvious thing to extend, for example by also skipping listed names for sources that come before files. But the filter cannot express the order at all, since it throws away where files and systemd stood. Walking the real line is simpler and matches the C library by construction. GroupIds and SharesName only need the non-file sources, so they iterate m_groupLine->Asked() and m_accountLine->Asked(). Order does not matter there: group ids are collected from every source, and SharesName is a yes-or-no question. SharesName now checks source.Account(group).has_value() in place of KnowsAccount.

The NssSource calls used here go through non-const references, so I drop const from GroupIds and SharesName, and LookedUp is non-const as well. NamedGroup in the caller must then take a non-const NssAccounts. The systemd source used for root and nobody is now built inside AddSystemdEntries and no longer passed in. Whether accountSources contains systemd is now checked against NssLine::Systemd.

Tests should pin down several cases. With "passwd: ldap files" and a name that both sources know with different uids, the listing should show the ldap uid. With "files ldap", it should show the files uid. The same pair of cases applies to group names by gid. Root and nobody from systemd should be named only where systemd's position allows it. With no nsswitch line, results should match getpwnam and getgrgid. Compat entries should keep their listed ids. Repeated GroupName calls should return the cached answer, and a missing name should stay missing.